The test helpers can start only one kind of window manager and have no way to inspect how a window manager treats a window. We want tests that run under several common window managers (openbox, xfwm4, icewm, fluxbox), cleaning up everything each one starts. We also want them to check a window's _NET_WM_STATE flags and the minimum size it declares in WM_NORMAL_HINTS, so behaviour under real window managers is pinned down.

This header declares X11 helpers for tests: listing visible windows, detecting a shown popup, reading a window's geometry, and a WindowManager class that runs a program on the display until the object dies. Its constructor takes a program, and its comment says only that the manager ends with the object or the display. Some window managers probably launch helper processes, so the manager has to be chosen by name (openbox, xfwm4, icewm, fluxbox), and everything it starts must end with the object. I rename the parameter to name and rewrite the comment to say this. The implementation still needs a look so that child processes are killed too, for example through a process group. An empty name still means no manager.

I add windowStates, which returns the names of the window's _NET_WM_STATE atoms, so a test can check for maximized or fullscreen. I add minimumSizeHint, which reads the minimum size from WM_NORMAL_HINTS and returns an invalid QSize when the window sets none. That is why QSize is now included. Both helpers take a quint32 window id, unlike windowGeometry's quint64; I should check this against how callers pass ids. Tests should cover a window without hints, and each manager starting and then being torn down cleanly.